The production file system class carries a test-only switch that pretends every move crosses file systems. Tests need the copy path without a second file system, but the real class should not hold test state or skip its rename. Copy-path testing should stay possible while the real class behaves the same in every run.

Right now PosixFileSystem has setForceCrossDevice and a forceCrossDevice_ member. moveNoReplace checks the source is a plain file, then skips renameNoReplace when the flag is set and goes straight to copyAcross. moveListedFile also jumps to copyAcross when the flag is on, which means it even skips its held-folder handling. So a test hook changes the real class's control flow. I want to expose the copy path as a free function, moveByCopy, declared beside the class. It runs the same plain-file check and then copyAcross, so it refuses links, folders and non-plain files just as moveNoReplace does. I'll pull that lstat check into a helper, plainSource, so both callers share it. With that, moveNoReplace always tries the rename first and copies only when the rename reports EXDEV.

Tests then wrap the real file system in a CopyingFileSystem (test support) that probably routes moves through moveByCopy. I'll update the fault sweep, the parameterized FileSystemTest and the crash-test driver to pick between the real and copying file systems. The tests must still show that the copy path never replaces an existing target and never moves a link or a folder.